Loading a locale folder today never touches the pet skill table. The old pet skills stay after a reload, and a folder's pet_skill.txt is never read. Because of this gap, scripts cannot call app.LoadLocaleData at all. Loading a locale should empty the pet skill table along with the item, monster and skill tables, then read the folder's pet_skill.txt. If that file is missing or bad, the load should fail with a clear error. Once the load is complete, app.LoadLocaleData should be available to scripts, returning 1 or 0.

At present, LoadLocaleData empties three things: the monster table, the item manager and the skill table. It then loads the item list, the item and monster tables, SkillDesc.txt and SkillTable.txt. For step 9 there is only a comment saying that the pet skill table "%s/pet_skill.txt" should be read and that a failure logs "LoadLocaleData - RegisterSkillPet(%s) Error" and answers false. Nothing builds that file name, and nothing clears or fills CPythonSkillPet. The Python method table holds LoadLocaleData back for this reason, so app.LoadLocaleData does not exist for scripts.

The fix is to treat pet skills like the other skill files. The folder's pet_skill.txt gets its own name buffer. CPythonSkillPet::ClearSkillPetTable runs in the emptying step with the others, and RegisterSkillPet runs after SkillTable.txt. A failure logs the exact message from the comment and returns false. I could make it soft and just log and go on, the way the item list is handled. But the comment already fixes it as fatal, and the other skill files stop the load too, so the behaviour stays the same across all of them. Clearing in step 2 rather than just before registering means that a load which fails earlier also leaves no stale pet skills behind. With the load complete, appLoadLocaleData can go into the method table. It takes a folder string, answers 1 or 0, and gives a silent bad argument on anything else.

Other pieces have to move with this. The application needs a CPythonSkillPet member so the singleton exists at run time. The app module test that counts callable methods goes up by one, and LoadLocaleData comes off its list of names that must be absent.

In the locale data test, the fixture must own a CPythonSkillPet so the singleton exists, and the fake folder needs a pet_skill.txt entry, for which I'll use "4\tBite\tbite\tPASSIVE\td\t25". The fixture will probably also need a "sub" resource factory for CGraphicSubImage. That's my guess because registering a pet skill likely resolves an icon through the resource manager. I still need to check this against RegisterSkillPet rather than assume it. The ordering test will register an old pet skill 98 from memory before the load. It will then check that 98 is gone and that 4 is present with the name "Bite", which shows both the clear and the read.

The failure table gets one more row: when pet_skill.txt is missing, the load answers false and the error stream carries "LoadLocaleData - RegisterSkillPet(locale/x/pet_skill.txt) Error". The Python side should also get a test. A folder holding every file loads to 1 and registers skill 4. A folder lacking only pet_skill.txt answers 0 and leaves skill 4 cleared. A non-string argument gives None.